If the user's Trash was absent when Tidra scanned, it stays unlisted even after a clean moves things into it. It should then appear in the list and on the overview with its size, just as a fresh scan would show it, without needing a rescan.

Right now `AppModel::remeasureTrash` looks for a catalog item whose `TrashPin::entriesFolder` has a value. If it finds none, it returns at once. So a Trash that only comes into being when Tidra itself moves files there is never listed or measured. The live services only give the full catalog through `services.catalog`. Calling that just to get the Trash would rebuild every item. It would also raise the question of what to do with all the other entries. So I'll add a narrow `trashItem` service. It runs only the Trash builder (`CleanupCatalog::trash` on a fresh `Builder` for the environment) and returns its first item, or nothing when there is no Trash. That item is built the way a scan builds it.

In the model, the lookup moves after the stale and measuring checks. When nothing is listed, the worker calls `trashItem` with the whole environment, not just `home`, and guards for an unset service. The callback then gets an optional pair of item and measurement. If the item's id is not already among `items_`, it is appended through `setItems` before `applyMeasurement`, which covers a race where a scan has already added it. Tests should check three things. A missing Trash that later appears is listed exactly once, with its figure. Nothing happens when `trashItem` yields nothing. A Trash that is already listed is measured as before.